The GPX/TCX fuzz target only checks that readers hand out points on the Earth. Now that readers also report sensor values (heart rate, cadence, power, temperature), it should also catch a sensor value that is not a finite number. Otherwise a NaN or infinity parsed from arbitrary text could reach the summaries and CSV unnoticed.

Today the harness feeds arbitrary bytes to the GPX/TCX reader, choosing the format by the first byte. For each point it checks the latitude and longitude bounds. At the end it requires at least one point, or else a RuntimeError that names the file. The reader now exposes `sensors()`, a SensorReading, but nothing exercises it here. Text formats parse decimals, so "nan", "inf" or huge exponents could come through as non-finite floats, and those would later pollute means and CSV output.

For each point I loop over `kSensors`, fetch `value(sensor)`, and check that the value is either absent or `std::isfinite`. That needs `<cmath>`, and the header comment should mention the new check. I don't copy the FIT harness's integer ranges. Those come from FIT's fixed field types and invalid values, while GPX/TCX extensions are free text. Probably only finiteness is a sound invariant here, not plausible physiological bounds. The failure message should say plainly that the value is not a number.